Our shell tests repeat the same setup everywhere. Almost every fixture stores "already saw this version" settings and starts the program by hand. Tests that pick a tray-menu item set the menu's answer and show the menu themselves. The settings-window story keeps a private start helper that other stories could use.

I want one shared way to start an already-greeted program and to choose a tray-menu item, with the stories trimmed down to use it.

The mouse-capture story also has a gap. Closing the settings window while a mouse box waits should stop the hook. A button the hook reports after that must not bind anything.

Today `SettingsWindowStory` has its own `StartWith`. It stores a settings JSON, by default `lastSeenVersion` 1.4.2, then calls `StartOrFail`. Other fixtures, such as the feedback, layout-exchange, command, escape and routing tests, each call `SeenThisVersion()` and `StartOrFail()` in `SetUp`. The feedback test and the settings-window entry points also write out `host.menus.Answer(...)` followed by `shell->ShowTrayMenu()`. The need is duplication, not a defect. I'm lifting `StartWith` into `ShellTest` with the same default. I'm adding a `ChooseFromMenu(command)` helper that answers the menu, shows it, pumps, and returns the menu it showed. I'm also adding a `RunningShellTest` fixture whose `SetUp` just calls `StartWith()`.

I prefer a base fixture over making every story call `StartWith` itself. Fixtures that only start the program, like routing, become a plain alias. Command and escape can chain to `RunningShellTest::SetUp()` and then add their window.

`ChooseFromMenu` pumps, where the inline calls did not. That should only let posted work settle. I'll still watch the settings entry-point loop, which checks that each way opens exactly the one window.

`TheCommandLineOpensIt` starts with `--open settings`. It is really about command-line handling rather than the window itself. Before dropping it here, I need to confirm that opening settings from the command line is still tested somewhere.

The real addition is in the mouse-box story. By that point in the test, the stack binding has been cleared, so nothing is bound. Pressing the next-button box should start the hook purely for the capture. I'll assert `host.mouseHook.Running()` at that point. After `RequestClose`, the story already checks that `capturing()` is empty. I'll also assert that the hook stopped.

The edge case is a race: the hook may report a button just before teardown. To cover it, I'll send `kMouseCaptured` with `kMouseBack` after the close and expect the next shortcut to stay empty. If either assertion fails, the capture teardown in the settings window needs fixing, not the test.